The reconstruction is gaining a way to add the inverse-transformed residual straight onto a block of sample rows. A block has no coefficients, only a DC, or AC coefficients, and the output may go to a separate block or overwrite its own prediction in place. The existing equivalence test checks only the [x][y] kernel against the two-pass reference. It needs to show that the row-based path gives the same reconstruction in every one of these cases.

The test FastKernelEqualsTheReference already builds random blocks, DC-only and empty blocks, and extreme coefficients and predictions. It checks that h264dec_itrans4x4_kernel matches h264dec_itrans4x4_reference in both recon and resid. The new h264dec_itrans4x4_add reads its prediction as rows with a stride and writes rows with a stride. It takes its own shortcut when there is no AC: it adds (DC + 32) >> 6 and clips. That shortcut is exactly where it could drift from the reference, so I want it covered by the same trials.

I copy pred into a row buffer with stride 7, transposing from [x][y] to y * stride + x. I call the add kernel twice. The first call writes to a separate buffer with a different stride, 5, so a mix-up between the two strides shows up. The second call writes in place over the prediction, which the header allows. The in-place call has to come after the out-of-place one, because it overwrites rows. Both outputs should equal r2[x][y] at the transposed positions. The reference recon is already clipped to 0..255, so the uint8_t comparisons hold. I also make the comment above the test plural, since it now covers kernels.